When a quit has to wait for work that is still running, the user cannot tell what it is waiting for. The waiting quit should say in the status bar which work holds it, here the live-price work, so the user understands the delay instead of thinking the program has hung.

In this file, OnlinePrices::SetCheckOnline and readPriceDatabase each take a bare QuitHold for their whole length. The switch connects, revalues and reads the price database, and the read yields between the prices it writes. The hold makes a quit wait, but it carries no description. Elsewhere, the quit's wait now reads QuitHold::what() and shows it in panel 1. Where there is no description it can only fall back to a generic phrase about the work going on.

So I give both holds the text "Live Prices". That is the same word the feed's burst and refresh tick and the sheet list's refresh timer use, so every live-price path shows one name to the user. I am not inventing a finer label per step, because the user only needs to recognise the feature. Behaviour apart from the label stays as it is. A test should hold the online switch, or a price-database read, open while a quit is asked for, and check that the waiting quit reports "Live Prices" as what it waits for.